The test-support header that builds database configuration XML, along with the tests that use it, is laid out in a way that does not match the project's formatter settings. Lines run past the column limit. Constructor initializer lists and base-class lists are packed onto shared lines. Long string concatenations wrap at arbitrary points. The files should be brought in line with the agreed style so that running the formatter produces no diff and reviews show only real changes. Behaviour must stay exactly the same.

The `DbEntry` struct currently packs its seven member initializers onto three lines. Its `xml()` method builds the `DATABASE` element in one concatenation whose lines reach well past the width the rest of the code keeps to. The `dbConfigXml` signature puts `entries` and the `backupPath` default on one overlong line. Nothing here is broken functionally. The problem is that the layout disagrees with the formatter configuration, which appears to want a narrower column limit and leading-comma, one-per-line initializer and base-class lists. Any touch to these files would otherwise drag in unrelated reflow.

I'm re-running the formatter rather than hand-tuning a few lines, so the result is reproducible. I'll put each initializer on its own line with a leading comma. I'll rewrap the concatenation in `xml()` so each line ends at a natural `+` boundary. `backupLog` stays on its own line, `entries` stays on the first line, and `backupPath` gets its own line. I have to be careful that rewrapping the string pieces keeps every literal and every `xmlEscape` call in the same order. The tag sequence has to stay the same: NAME, DISPLAY, ENABLE, DBTYPE, CONTYPE, COMMENT, then DETAILS. The test files that include this header need the same treatment. That covers the `DbConfigTest` and `DbFixture` base lists, the `allKinds` initializers, and the long `write(dbConfigXml(...))` calls. A blank line also goes after the self-include in the registry test.

No new test is needed because this is whitespace only. The existing round-trip test in `DbConfigTest` already compares every field after generating and reloading the XML. The registry tests check the missing-node messages. If both still pass, the emitted XML is byte-identical in effect.